When a connection closes and the processor goes away, the count of all limited log lines is not written while a subscription made on that connection still exists. That total and its count should be written once the connections and the processor are gone, without waiting for every subscription to end.

FlushWhenLetGo is the deleter of a shared LineLimiter. When the last owner lets the limiter go, the deleter flushes the count at clock() and deletes the limiter. It also holds a shared_ptr to the total the limiter stands within. The trouble is that a deleter is stored in the control block. A subscription carries a route to its connection's limit as a weak pointer, and that weak pointer keeps the control block alive, so the deleter and its copy of total stay alive too. The total, its count and whatever thread it has then wait for the last subscription that carries a route.

The fix is to drop total inside operator() right after the limiter is flushed and deleted. Because operator() is const, total has to be mutable. Clearing total after the delete keeps the order the same: the limiter's own count goes out first, then the total may end. The test keeps one subscription alive and closes every connection (all REFUSED refusals, a close after every sixth) before the processor ends. It then checks that the last limited line is the count of all, that the lines said add up, and that the subscription is still there.